Exporting a report to a filter (for example CSV or a PDF document writer) loses every graphic. Shapes, rules, PDF shapes and database images never reach the active export filter, and label text is not handed over either. The filter sees nothing except what the printer draws.

When a report exports, each printable should hand itself to the filter at its device position. Ordinary shapes and data-bound images should go to any filter. Horizontal rules, PDF shapes and graphic DB images should go only to the PDF document filter.

This matters because exported documents otherwise come out without lines, boxes and pictures.

Today TLXPenBrushPrintable::HandToFilter is an empty member, so rules and shapes call it and nothing happens. The DB image classes never hand anything over. The report also has nowhere to hold a filter, so I'll give TCustomVexaRep an ExportFilter with a setter that also sets Exporting. I'll add label text output in PrintLines as well.

I'm turning the hand-over into a free function, LXHandToFilter(Printable, X, Y, PDFOnly), instead of keeping it on TLXPenBrushPrintable. The image classes don't derive from that class, and a shared member would force an awkward base. The function returns false when there is no report, no export in progress, no filter, or no output printer. With PDFOnly set, it also returns false unless the filter's GetFilterName equals a shared name constant for the PDF document filter. Otherwise it passes P->XPos and P->YPos of the position plus the size's native left and top. The name constant lives in the header so the PDF filter and the tests use the same string.

For the images, TLXCustomDBImage::PrintAt becomes the hand-over around a new PrintPicture that holds the old drawing. A virtual ExportsToPDFOnly picks the policy, and TLXGrDBImage overrides it to true. The data image hands over before drawing and the graphic image after, which keeps the order each one needs. TLXShape passes false; TLXHRule and TLXPDFShape pass true.

The test should use a recording filter under two names, "CSV" and the PDF name. Under "CSV" only TLXShape and TLXDBImage should arrive; under the PDF name all five should, each at the same device position. Label lines, including empty ones, should reach TextOut with the alignment. With rendering off, the page should get no text and no rectangles, but the pictures should still draw.